Sorting non-ASCII text keys works, but the case-folding cache is fragile. After it holds its maximum number of entries, each new folded text is handed back through a single spare string that the next call overwrites. Anyone who keeps that result across another fold gets silently wrong keys, and the object carries extra state just to make this work. Reading one cell's text from a column also repeats the same offset arithmetic in several places. Sort results must stay exactly the same, but this hidden hazard and the duplication should go.

Today `AppendText` lowercases plain ASCII in place. For anything else it does `column.block += Folded(bytes)`. `Folded` looks the raw bytes up in `folded_` and returns a reference to the cached string. On a miss it decodes and case-folds through Qt. If `folded_` already has `kFoldedTextsKept` entries, it moves the result into the member `lastFolded_` and returns a reference to that. The only caller appends at once, so nothing breaks now. Still, the reference is only good until the next call, and `lastFolded_` exists only to keep it alive. That trap is easy to fall into later.

The only thing the caller does with a folded text is append it to a column block, so I turn the helper into `AppendFolded(block, bytes)`. On a hit it appends the cached string. On a miss it folds, appends, and caches the result only while `folded_.size() < kFoldedTextsKept`, moving the string in after it has been appended. No reference leaves the function, and `lastFolded_` can be dropped from the header. I considered returning a `std::string` by value, but that copies even on a cache hit. Keeping the reference-returning shape would need a stable spare slot, which is the thing I'm removing. The cap stays as it is: once the cache is full, new texts are folded every time and simply not remembered.

Separately, `LeadOf` and `CompareRecords` both slice a cell out of `block` using `starts[record]` and `starts[record + 1]`. I add `TColumn::Text(record)`, which returns a `string_view` of that range, and use it in both places. `LeadOf` then packs up to 7 bytes, then `min(size, 8)`, and sets `whole` when the size is under 8, exactly as before, just read from the view. `Text` needs `starts` to hold one more entry than there are cells. That should hold if the first entry is pushed before any text, but I still need to check where `starts` is seeded. The header needs the new `Text` declaration in `TColumn`, the renamed helper with an updated comment, and the removal of `lastFolded_`.

Tests should sort more than `kFoldedTextsKept` distinct non-ASCII texts and check that two folds in a row past the cap each land their own text in the block. The order should match a run where everything was cached. Repeated names should come out identical whether they were cached or not. Leads should be checked for texts shorter than 8 bytes, exactly 8 bytes and longer, in both ascending and descending order. There should also be a tie on the lead that `CompareRecords` then settles.